A sync with a Tiny Tiny RSS server is slower than it needs to be. It asks for categories, then feeds, then each page of new headlines, then the recently read articles, strictly one after another. Every request waits out a full round trip before the next one starts, although the server could answer them side by side. The client should be able to have several API calls in flight at once and get the answers back in order. It must still log in again once when the session has ended, and it must still report a single clear error when anything fails.

Today `Post` builds one `CHttpTransferOptions`, hands it to `m_transfers` with three callbacks that fill local variables, and then polls in one-second steps until that single transfer reports done. Only after that does it check the outcome, the status, whether the body is shorter than the announced length, and the parse. `Call` adds `op` and `sid` to the params and posts them. If the server answers NOT_LOGGED_IN on the first attempt, it logs in once and repeats the call; any other error name is turned into a `CSyncError`. So every call costs a full round trip, and the sync's fetch stacks several of them in a row.

The transfer set already takes transfers through `Add` and is driven by `Poll`. I expect it can run more than one at a time, but I still need to check that. If it can, the natural step is to add several transfers before polling and to poll until none is left pending. I'll lift the per-request state (answer, status, announced length, done flag, outcome) into a small `CExchange` struct. `PostAll` keeps one `CExchange` per body, and the outcome checks move into a static `Parse` that works on one exchange. The vector of exchanges is sized before any `Add`, so the references the callbacks capture stay valid. It must never grow while transfers are live. `Post` becomes a one-element `PostAll`, so the single-request path keeps exactly the same checks.

On top of that, `CallAll` takes a list of op/params pairs and returns contents in the same order. The re-login rule has to hold for a batch. On the first attempt, every call answered NOT_LOGGED_IN goes into a retry list. Calls that succeeded keep their content. If nothing else failed, one login is made and only the retry list is sent again. A NOT_LOGGED_IN on the second attempt becomes SessionRefused through the same mapping as before, which I'll pull out into a helper. On any failure the first error seen wins, and all contents are emptied. That gives callers one simple rule instead of partial results to reason about. `Call` becomes a one-element `CallAll`, which is why `error` must be reset at its start.

To let the sync send typed requests together, the parsing half of `GetCategories`, `GetFeeds` and `GetHeadlines` has to be callable on a content it didn't fetch itself. I'll split each one into a static `CategoriesOf`, `FeedsOf` or `HeadlinesOf` that takes an optional content. I'll also add a `HeadlinesCall` builder so the headline parameters live in one place. The typed getters become a call plus the matching parser. The header comment about one conversation per object needs a note that several requests may now be under way.

In the account sync, the fetch can then send categories, feeds, the first headline page and, for an account that isn't fresh, the recently-read list in one batch. After that it asks for further headline pages several at a time, stopping once a page comes back short. Pages past the end should simply come back empty. The request counter still rises once per body, so the statistics stay meaningful.

Tests should check that answers come back in call order whatever the completion order. They should check that a mixed batch with some NOT_LOGGED_IN answers triggers exactly one login and repeats only those calls. A repeated NOT_LOGGED_IN should yield SessionRefused with every content empty, and a transport failure in one exchange should empty the whole batch. Single `Call` should keep its current behaviour, including the cut-short check against the announced length.